The panorama service works out its default save folder with its own lookup of the user's Pictures directory. That lookup differs from the one recordings use, so a forced pictures location is not honoured for panoramas. Panoramas should land in the same Pictures directory as everything else, under "Panoramas".

Right now PanoramaService::defaultFolder asks QStandardPaths for the writable PicturesLocation. When that is empty it builds a path from HomeLocation plus "/Pictures", and it appends "Panoramas". The media-folder code has its own picturesDirectory. That version first honours the TARVO_PICTURES_DIR environment variable, then asks QStandardPaths for PicturesLocation, and falls back to homeDirectory()/"Pictures". So the two can disagree, and an override that redirects recordings and pictures does not move panoramas. Rather than copy the environment check into this file, I'm moving picturesDirectory, videosDirectory and recordingsWorkingDirectory out of the recording code into a shared system-level UserFolders header. Panoramas then call the same function.

defaultFolder becomes picturesDirectory() / "Panoramas", and the QStandardPaths include goes away here. The recording code drops its private helpers and relies on the shared ones. I should check that its header still declares or forwards those names for existing callers. A test should set TARVO_PICTURES_DIR and expect defaultFolder to be that path plus "Panoramas". Without the variable, it should match the standard Pictures location.